The favourites feature has to ask the player for a new folder's name, and the options need a colour picker. The prompter interface has no way to ask for a line of text or a colour, so these prompts are missing. The Qt front end and the test stubs all need to supply them.

Today QtPrompter covers messages, save/open file dialogs and a folder browser, but the prompter interface offers nothing for typed text or colours. Favourites::CreateFolder needs to ask for a folder name, and the colour options will need a chooser. So I'm adding two pure virtuals to the interface. InputBox returns a string and reports cancellation through a bool out-parameter, because an empty string can be a real answer. ChooseColour takes an initial 0xRRGGBB value and returns it unchanged on cancel, so callers never have to deal with an invalid colour.

In QtPrompter, InputBox wraps QInputDialog::getText and passes `&ok` straight through. ChooseColour wraps QColorDialog::getColor, primed with QColor::fromRgb(initial). It masks rgb() with 0xffffff to drop the alpha byte, and falls back to `initial` when the returned colour is invalid. Every other implementer must override both methods or it won't compile. The scripted and test prompters need stubs that cancel by default, and the recording prompter needs scriptable answers. Tests should check that CreateFolder does nothing on cancel, and that a cancelled colour choice keeps the initial value.